When a day's index is still not current after a rebuild and the folder lists are collected directly, the collection appends to lists already filled from the index. Files can appear twice or stale entries can remain. The day view should show only the freshly collected files.

In init_day_video_list I clear m_video_files, m_alarm_files, m_tag_files, m_audio_files and m_preview_files and call invalidate_day_caches() before setting m_loaded_day_folder. Then, on the path where the index was rebuilt this session but still does not match the snapshot, I call videolist_with_multiple_directory, which appends into those same lists. Between the first clear and that fallback, the index path probably already filled some lists, for example a current index that has no video. So the fallback adds on top of those entries.

I'll pull the clearing sequence into a helper, clear_day_state(). I'll call it at the top as before, and again right before the direct collection, then reassign m_loaded_day_folder to key because the reset might touch it. A helper is better than copying five clears plus the cache invalidation, since the two copies could drift apart. A test should load a day whose index stays stale after a rebuild and check that every list holds each file exactly once.